The log file can currently be set to the intro file, the backup file or the flash policy file the station sends, or to one of the log's archives. The first rotation would then overwrite that file. Such settings should be refused with a clear message, whichever side the request changes.

Right now filesTheStationReads lists the configuration files the last load read, the calendar file, the main and named playlist files, morePlaylists, the priority folder and the archive folder. setOptions checks a new log file against that list. Its readKeys holds only calendarfile, playlists and archive, so changing serverintrofile, serverbackupfile or flashpolicyfile never counts as the read side changing. I need to add those three keys to readKeys and put the three sent files into the list, each under its own key and wording, such as "the backup file".

A request can change the log file and a sent file together. So the list has to use the value the request leaves, not the running one. Passing each path in as another parameter would make the signature grow. I'll pass setOptions' leftBy through as an optional function that takes a key and its running value, and default it to empty so other callers keep getting the running values.

Tests should cover three cases: serverintrofile set to the log, flashpolicyfile set to an archive of the log, and a single request that sets serverbackupfile and logfile to the same file. That last one should fail with "logfile names the backup file" and leave serverbackupfile empty.